Closing or destroying the table-of-contents panels view can crash. While the scroll area tears itself down, its vertical bar still changes range, and our handler for that signal then runs against a view whose own data is already gone. Destroying the view must never run that handler. Separately, the code that builds, shows and starts an action's command line should be declared in its own header. That way the places that start programs or report file errors depend on just that, and not on the whole hit-action header.

The `TXITocPanels` constructor connects the vertical scroll bar's `rangeChanged` to a lambda that calls `MoreWhenNearEnd()`. The destructor is defaulted. So the connection lives until the `QObject` base destructor drops it, and that is too late. `TXITocPanels`' own members, such as `FGroups` and `FCatalogue`, are destroyed first. Then the `QScrollArea` teardown still moves its bar, `rangeChanged` fires, and `MoreWhenNearEnd` touches state that no longer exists. I could add a "being destroyed" flag and test it in `MoreWhenNearEnd`, but that spreads a teardown concern into normal paths. The cleaner fix is an explicit destructor that calls `verticalScrollBar()->disconnect(this)` before any member goes away. That drops every connection from the bar to this object, which is exactly what I want during destruction. A short comment there should explain why, since the defaulted form looks harmless.

The other part is where things are declared. `TXTocCommand`, `TocCommandFor`, `TocCommandText`, `StartTocCommand` and `IsTocWebAddress` sit in the hit-action header today. I am moving them into a header of their own. The hit-action header includes it, so existing users still compile. This file and the net panels file only need the command pieces, so they include the new header instead, with the include list kept in sorted order. While I am in both files I let the formatter reflow the long `ShowMessageDialog` calls. That does not change behaviour: the default buttons stay the same and the same texts are shown.

For testing, I want to build the panels with enough content that the bar has a range, then delete the widget, ideally under a sanitizer, and check that nothing runs `MoreWhenNearEnd` afterwards. The command-text and start tests should pass unchanged through the new include.